Several test sources no longer match the project's formatter style. Array initialisers are hand-aligned in uneven columns, some lines run long, and some using-declarations are out of order. The sources should pass a format check cleanly, and the tests' behaviour must stay the same.

In this test, the `texts` array of wide strings that feeds the comparison between `ParseUnsigned32` and `std::wcstoul` is laid out by hand. The columns are uneven and the rows break in places the formatter would not choose. So a format check flags the file even though nothing about its meaning is wrong. The same problem shows up in the neighbouring test and fuzz-seed files: long initialiser rows, trailing comments that are not aligned, a one-line template member, and a `using pathlight::TextIni` declaration that sorts out of order.

The fix is purely about layout. I reflow the array into the formatter's aligned columns, which moves `L"0x"` up onto the second row. I keep every element and its order exactly, including the empty string, `L"- 1"` and `L"\t7"`, so the loop checks the same inputs as before. I don't restructure or rename anything, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing `EXPECT_EQ` against `wcstoul` should behave as before, and the real check is that the formatter now reports no changes.